The module configuration object holds the byte image sent to the module and the decoded route table side by side, as two public members. Anyone who edits one has to remember to call the pack or unpack step by hand, or the two silently disagree. Tests and forms do this in many places, and it is easy to forget. I want the configuration to keep its image and its routes consistent by itself. Replacing a route, setting one byte or loading a whole image should leave both views correct, with no separate sync step for callers to remember.

Right now ConfigData exposes ModuleImage, a byte array, and Routes, a table of TRouteDef, as plain fields. The module flow tests poke them directly. initTestCase writes Routes[number - 1] for routes one to six, calls PackRoutes, and then writes the peripheral bytes straight into ModuleImage. cancelledReadChangesNothing fills ModuleImage with 0x5A and then calls UnpackRoutes so the route grid matches. storeWithReadBack assigns Routes[4] and packs. Every one of these pairs is a chance to drift. Whenever a pack or unpack call is left out, whatever reads the image afterwards works from a stale copy of the other member.

The root cause is that one piece of state is stored twice with no owner enforcing the link. I'm making the two members private and giving ConfigData a small set of operations that keep them in step. Callers read through ModuleImage() and Routes(). They replace one route by its route number, set a single image byte, set a whole image, or set a whole route table. Each mutator re-derives the other side before it returns. I considered keeping the fields public and packing lazily before a save or a module store, but that only moves the forgetting somewhere else. Verify and the grid refresh read the image too. I also considered dropping the route table and decoding it on every read. That would turn EditRoute comparisons and grid refreshes into repeated decoding, and it would still need a path for writing routes back into slots.

Route replacement takes the 1-based route number the UI and the slot addresses use, not an array index. So Routes[2] becomes route 3, and Routes[ModuleCapacity - 1] becomes route ModuleCapacity. I have to translate each call site carefully, because an off-by-one here writes the wrong slot without any error. Setting a single byte has to handle both regions. Byte 5 is in the peripheral block and should leave the routes alone. Byte 0x60 is the first byte of route 5, so after writing it the route table has to reflect the change. In verifyNamesTheDifferences the test puts things back with a whole-image set from the saved copy, and that restores both views together.

Packing must still fill only the route slots. The peripheral bytes before the first slot at 48, and anything past the configuration such as address 816, must stay untouched. Empty routes must still pack to zero bytes. Setting an image unpacks every slot, including the legacy eleven-byte layout the slot tests cover. Those rules belong to the unit tests for route slots, so I'll rewrite those tests against the new setters rather than loosen them.

The other test suites change in the same mechanical way. The file-command tests switch from clearing with fill plus unpack to a single whole-image set, and their comparisons use the accessors. The route-editor tests currently run EncodePeripheralBlock against the live member. They will need to work on a local ImageBytes copy and hand it back in one call. EditRoute appears to stay a plain field, since the route-editor tests still read it directly. The production forms and the module engine probably write the members directly as well, and they still need a look.

What the tests should pin down is that after each mutator the image and the routes agree. A route replaced by number appears in the right slot and nowhere else. A byte written in the route region changes the decoded route. A whole-image round trip between two ConfigData objects yields equal route tables. The module flow tests then keep their behavioural checks: the image read from the module, the verify message naming differences, and a cancelled read leaving the marked image in place.